The base layer the component is built on offers only objects, streams and icons. The component code, written in the Delphi style, also needs named objects with owners that clean up what they own, tracking of loading and design-time state, lists of strings that can carry an attached object, and Delphi-style Format for building messages. Without these, every caller has to improvise its own lifetime handling and use printf-style formatting, which fails badly when a format and its arguments do not match. The base layer should provide these services. A mismatched format must never crash; it should produce readable text.

Right now this header declares TObject, the stream classes and TIcon, and nothing else. The component and its tests need more. They create a component with an owner, ask whether it is loading or being designed, and get a call when loading finishes. They keep lists of names, and they format status and error messages. The test helper builds a TTestZipMate through the inherited TCustomZipMate constructors and drives it through overridden virtuals. That fits a component base with an owner parameter and a virtual Loaded, though I still need to check how TCustomZipMate is declared against what I add here.

For formatting I want Delphi's Format, not printf. A C variadic call with a std::string argument, or with a %s where an integer was passed, is undefined behaviour. So each argument becomes a small tagged value, TFmtArg, with a constructor for every integer width, for std::string and C strings, and for pointers. The argument list becomes an initializer_list, with a vector overload for callers that build arguments at run time. A const char* becomes text, and a null one becomes empty text. Every integer is stored as int64_t, so an unsigned long long above the signed range wraps. I accept that for message text. The supported conversions are %d %u %x %X %s %p and %%, with "-", width, ".precision" and "*". The rule I care about is that a placeholder with no fitting argument is copied unchanged. A "*" with no integer to take counts as that case too. A wrong format then shows up in the message instead of throwing or reading garbage.

TComponent follows the Delphi ownership model. An owner destroys the components it still owns. A component destroyed first removes itself from its owner's list, so nothing is freed twice. Copying is deleted because a copied list of owned pointers would mean a double delete. Components(i) goes through at(), so a bad index throws instead of reading past the end. State is a bit set with csLoading and csDesigning. BeginLoading sets the loading bit and the virtual Loaded ends it. SetDesigning stays out of line so it can do more than set one bit. Whether it should pass the flag on to owned components is something I will decide in the source file.

For lists I use an abstract TStrings with a concrete TStringList, the same split as in Delphi. Code written against TStrings can later accept other list types. Shared behaviour lives in the base: Add, IndexOf returning -1 when nothing matches, Assign, Text, and Equals. Assign from the list itself must do nothing, because clearing first would wipe the source. Text puts a line break after every line, including the last. Attached objects are not owned, so Clear and Delete only drop the pointers. Checking the index in one place, Check, keeps the accessors consistent.

Beyond the header, the matching source file needs the Format parser, the TComponent constructor and destructor, SetDesigning, Loaded, and the TStrings and TStringList bodies. The component class probably has to derive from TComponent, and any code that formats with snprintf should move to Format.

Tests should cover these cases. Format handles each conversion, with widths, left alignment, precision, "*" and %%, and copies placeholders verbatim when arguments are missing or of the wrong kind. Destroying an owner frees its children, and destroying a child first leaves the owner's count one lower with no crash. The loading flag clears after Loaded. IndexOf returns -1 on a miss. Assigning a list to itself keeps its contents. Text ends with a line break. Equals compares the lines in order. Out-of-range indexes throw.